The BoundedTaskGroupTest case that checks items start in list order with at most four in flight can fail even when the group behaves correctly. It requires every item's recorded start position to be within three of its list index. A runner that is slow to record its start can be overtaken by more than three later items, because the other runners keep finishing and taking new ones. The test should check only what the group actually guarantees, so it stops failing spuriously and still catches real ordering bugs.

Right now each item appends its index to startOrder under the mutex first thing, and the test then asserts that std::abs(startOrder[i] - i) is at most 3. That bounds displacement in the final recorded sequence, which the group never promised. Suppose the runner holding item k stalls before it records. It still takes up one of the four slots, but the other three runners can take k+1, k+2 and k+3, finish them, and keep going with k+4 and beyond. All of those get recorded ahead of k, so k can end up further from its index than the test allows.

What does hold is this: items are handed out in list order, so when item i runs, every earlier item has already been handed out. Any earlier item not yet recorded must still be in flight, and with at most four in flight that leaves at most three missing. So I check at the moment of recording. Under the lock, I count the earlier indices already in startOrder, and if that count is below i - 3 I add i to an outOfOrder list. The test then expects that list to be empty and prints it if not. I move the recording after the inFlight and peak bookkeeping so that it sits inside the in-flight window the check reasons about.

I still want to know that every item ran exactly once. So I sort startOrder and expect it to equal 0 through 39, next to the existing size check of 40. That swaps std::abs for std::count_if and std::sort, so <algorithm> replaces <cstdlib>. The peak bounds stay as they are.